Delivering a batch of queued events copies the whole listener list once per event, even when no listener has been added or removed in between. That cost grows with queue length times listener count. The list should be re-copied only when it has actually changed. Each event must still reach exactly the listeners registered when its delivery starts.

Today sendEvents assigns fListeners into snapshot for every non-null event. It also records fRemovals, and during delivery it looks a listener up in fListeners only if that counter has moved. Only removeListener bumps the counter. That is enough for skipping removed listeners, but not for knowing whether the snapshot is stale. A listener added from a callback would be missed by later events if I reused the copy. So I am widening the counter to count every change to fListeners and renaming it fChanges. addListener has to increment it too, but only when the listener is really new. I considered keeping a separate add counter, but one counter serves both needs.

I start snapshotChanges at fChanges - 1 so the first non-null event always copies. Because it is unsigned, this works even when fChanges is 0. The in-delivery check now also fires after an addition, which costs a lookup but skips nothing wrongly, since the added listener is still present. Tests should pin down three cases. A listener added in one event's callback gets the following events but not the current one. A listener removed mid-delivery gets nothing further. A duplicate add changes nothing.